The fast path for sin and cos handles negative reduced arguments by folding them onto |r|: it builds a sign, takes the absolute value of both parts of r, and multiplies the sign back into the result. That adds several dependent operations to every call on a hot path where the quadrant and sign are unpredictable. I want the fast kernel to work on the signed reduced argument directly, with no separate sign fix-up, while keeping the same error bound, the 2^-62 tolerance and the same results. The explanatory comment should describe the new kernel accurately.

Today the fast reduction in the trig code computes rh and rl, then sets a->sg = copysign(1, rh), forms ah = sg*rh and al = sg*rl, and picks the row i as the truncation of ah*64 + 0.5, giving 0 to 51. It forms b from ah - i/64 and al with a two-sum. The evaluation then builds q from kQuadSign[n & 3] times sel[odd], where sel holds {sg, 1.0}, to restore oddness for sin. That is a copysign, three multiplies and an indexed load that all sit on the critical path only to handle the sign.

The cost comes from folding everything onto |r|. If the table covers signed rows instead, the sign disappears. S = sin(i/64) is odd in i and C = cos(i/64) is even, so a table indexed by i from -51 to 51 already carries the sign of sin. I plan to compute fi = round_int(rh*64), store i = fi + 52 as the row, and take b = two_sum(rh - fi/64, rl). The U/V selection by table index stays as it is. I considered keeping sg and just dropping sel, but the quadrant sign and the argument sign would still have to combine somewhere. Moving it into the table costs only memory, about twice the rows, and removes the work.

Exactness needs a check. For fi = 0 the subtraction is trivially exact. For |fi| >= 1, rh lies within 1/128 of a = fi/64, so |rh| is between |a|/2 and 2|a| with the same sign, and Sterbenz' lemma gives rh - a exactly. The bound |b| <= 1/128 + 2^-40 holds as before, so the series for cos b - 1 and sin b - b are unchanged. The fast two-sum still needs |U| >= |V b|. For sin with i != 0 this now holds in magnitude, and for i = 0, U = 0, so the condition is unchanged in substance. The relative bound for sin becomes |sin(a+b)| >= sin(|a| - 1/128), which is symmetric. The error budget of 2^-63.5 against the tolerance of 2^-62 carries over, and the comment has to be rewritten to say that the kernel uses r rather than |r|, that a is the nearest i/64, and where exactness comes from.

Other changes follow. kSinCosShort has to grow to 103 rows, -51 to 51 offset by 52, with S negated in the lower half and C mirrored. The row index stored in the table must match the offset exactly. round_int's tie behaviour matters only at r = (k + 1/2)/64, where either neighbour gives |b| = 1/128, so it is within the bound either way. The range of fi must actually stay within ±51: |rh| is at most about pi/4 plus a tiny amount, so |rh*64| is below 51.5. I should confirm how large rh can get after the reduction. I also need to remove sg from the struct and check whether `odd` and kOddSign are still used elsewhere in the evaluation, for example in choosing U/V, before dropping anything.

I also need to check the other consumers of TrigFast or of the table's row layout, such as any accurate fallback reading a->i, so they agree with the new offset.

Tests should pin down symmetry: sin(-x) == -sin(x) and cos(-x) == cos(x) bit-for-bit over many reduced arguments of both signs. They should cover arguments near the |r| >= 2^-12 threshold, tie points (k + 1/2)/64, the extremes near ±pi/4, and rows i = 0 and ±1. Results should match a high-precision reference with correct rounding, and fallback counts should be roughly unchanged, since the error bound is the same.